Printing a schematic today copies the window's screen picture and stretches that bitmap onto the page, so the printout is blocky and has the screen's low resolution. The page should instead be drawn fresh at the printer's resolution. Names, values and pins should still stand where they do on screen, so the printout matches what the user sees but with sharp lines and text.

Right now sbprnClick grabs the canvas image into a Bitmap and StretchDraws it onto the printer canvas, scaled to fit the page. The canvas has no notion of drawing units, so the only way to get the screen layout onto a 300 or 600 dpi page is to enlarge pixels. I want the canvas to carry a scale, applied as the painter's world transform whenever a painter begins or Open succeeds. Width and Height then report the device size divided by the scale. This lets the schematic drawing code work in screen pixels unchanged. Lines, circles and text are still rasterised at full device resolution. Pixel-exact flat caps only make sense at scale 1, so scaled one-pixel pens get round caps and joins.

I'm also adding a way to set the printer resolution for a PDF. The test should pin down three things: PixelsPerInch matches the requested 300 and the page width is about A4 at 300 dpi. The scaled canvas reports width and height in 96-dpi units. The next BeginDoc starts back in device pixels. That last point means the scale needs a reset per document, which I still need to put in place where the printer begins a document.